At startup, the picture given on the command line (or handed off from another instance) is decoded a second time when the main window opens, even though it was already decoded while the application was starting. This makes the first picture appear later than it needs to. The window should show the picture that was decoded during startup and use it up so that nothing is left in the cache. If that decode failed, the failure should be reported in the status bar exactly as it would be for any other open.

Today the form probably opens the start file through its normal path. It builds the folder's file list, sets current_index, and decodes the picture itself, and it never looks at anything decoded beforehand. The FORM_OPTIONS struct already carries hand_off_fallback and settings_dir. The PRELOAD_CACHE type already offers Want, WaitIdle and ReadyCount. So the natural route is an extra option, a shared start_preload cache, that the form checks for the start path before it decodes anything.

When the constructor handles the start file, it should take the ready entry out of that cache instead of copying it. Taking it leaves ReadyCount at zero and frees the memory. The form still has to build the folder list and position current_index as it does now, since only the decode is reused. A broken file is an edge case. The cache probably holds nothing ready for it, so the form should fall back to the normal open. That open fails and writes the usual error to the status bar, which starts with the file name and a colon. Whether a failed preload stores an error entry or simply nothing still needs a look, so that the failure is not reported twice and not swallowed.

The test writes a.ppm, b.ppm and a malformed c.ppm, then preloads each start file and waits for the cache to go idle. It checks that the cache held one ready picture for b and none for c, and that constructing the form leaves the count at zero. For b, the form shows level 20, lists three files and sits at index 1. For c, nothing is shown and the status bar message starts with "c.ppm: ".